Several X11 tests start picom in their own way. The rounded pop-up display test has a private compositor class whose start() returns nothing. The faults test runs picom by hand with its own selection-owner check. The end-to-end test keeps its own D-Bus signal recorder and xdotool window search. If picom fails to launch, the display test gives a vague compositing timeout rather than a clear failure. The tests should share one way to run and detect the compositor and report a launch failure at once.

The rounded-window display test defines a Compositor class in its anonymous namespace. start() launches picom with the xrender backend and /dev/null as config and returns nothing. stop() terminates, then kills after 5000 ms. startCompositor() calls start() and then waits up to 10000 ms for KX11Extras::compositingActive(). The faults test builds its own QProcess for picom. It checks _NET_WM_CM_S0 ownership through Xlib in compositorRunning() and checks stopping with waitForFinished. These are the same job written twice with different error handling, and a missing picom binary in the display test only shows up as a timeout.

I'll move the helper into a shared compositor.h. Its start() and stop() will return bool, and a static running() will take over the selection check, so both tests use one path. Here I drop the local class and the QProcess include, include compositor.h, and wrap the start call in QVERIFY. The faults test swaps its Xlib helper for Compositor::running(). Its scoped Compositor object stops picom at the end of each round even if an assertion returns early. The end-to-end test gets the same cleanup through a daemonprobe.h. Its recorder's received list now holds entries with member and arguments fields, and visibleWindows comes from the shared header. The build has to link the new shared source into each test. A test should check that a failed start is reported and that compositing ends after stop.